Looking up a component or a registered class by name builds an uppercased copy of the name on every call, which is wasteful on paths that resolve many names. Lookups should stay ASCII case-insensitive exactly as they are today (for example, "button1" finds "Button1") but should no longer allocate a temporary string for each query. Ownership, rename, removal, duplicate-name detection and the registry's fallback behaviour must not change.

Right now TComponent keeps by_upper_name_, a plain unordered_map keyed on UpperAscii of each child's name. Reindex, FindComponent and RemoveComponent all call UpperAscii before touching the map, and ClassRegistry::Add and Find do the same with their own by_upper_name_. The case-folding works, but it lives in the key instead of in the container, so even FindComponent, which already takes a string_view, has to materialise a std::string. I will rename both maps to by_name_ and give them a hash and equality that fold ASCII case themselves. That lets me store the name as the user spelled it and call find with the caller's string_view directly. The obvious alternative of caching an uppercased key only moves the allocation somewhere else, and lowercasing instead of uppercasing fixes nothing.

This only works if the hash and equality compare ASCII case-insensitively and are transparent, so that the string_view lookup is heterogeneous rather than quietly converting to std::string. I need to check both points, and also that the toolchain supports heterogeneous find on unordered_map. One subtlety is that with case-folding equality, insert_or_assign and emplace keep the spelling of any existing equivalent key. Reindex erases the old entry first, so a case-only rename such as "button1" to "Button1" still leaves a single entry. In CheckTree, the named count compared against by_name_.size() still catches duplicates that differ only in case. Tests should pin down mixed-case FindComponent and ClassRegistry::Find, including the fallback registry, case-only renames, RemoveComponent clearing the entry, Add rejecting a case-variant duplicate, and CheckTree flagging two children whose names differ only in case.